The palette manager always reads a full 256-entry, 16-bit device table and the identification words after it from any palette it is given. Images with shorter tables, such as four-bit indexed images, own palette blocks holding only their own table and words. The manager therefore reads past the end of those blocks. It also finds no meaningful words where it looks, so different short palettes can end up in the same device slot. Palette blocks that images own or clone should hold everything the manager reads, with words that tell different tables apart.

Today `NewPaletteBlock` allocates exactly `tableBytes + PALETTE_ID_BYTES`, zeroed. `StampPaletteId` hashes the table with FNV-1a, sums its bytes, and writes hash, sum, size and format right after the table. A deep `Clone` copies the source's table plus the words that follow it. That works when the table is a whole device table. When it is shorter, the manager's read runs off the block. Even inside the block, the spot the manager takes as the words is zero or stray bytes, so it cannot tell short tables apart.

I'll make every owned block at least `DEVICE_TABLE_BYTES` long plus the words. A short table then gets a second copy of its identification words at the device-table offset, where the manager reads. Only padding the block is not enough: the words would all be zero and every short palette would share a slot. I'll move the hashing into a static helper that takes a table, length, format and output pointer, so `StampPaletteId` and `Clone` use the same code. `Clone` can't copy the source's words from the device offset, because the source may be file memory with foreign bytes there, or may end sooner. It has to compute them from the bytes it copied. The words directly after a short table still come from the source, as before. A table of zero bytes gets words for an empty table, so all such palettes of one format look alike. `StampPaletteId` still returns early when the table is empty.

A test should cover deep clones of in-file images whose table is followed by foreign bytes. Flipping one table byte should give two slots exactly when the table is non-empty and shorter than a device table. The words after the table should match the file's. A created and stamped image should get a stable slot. The texture code's bounds checks on file palette blocks probably also need to account for the full device read.